Drivers have no way to disable interrupts around a timing-critical transfer, or to busy-wait for a delay the hardware needs. Both are needed on the real target. In the simulated host build, they need to be observable in tests: their order relative to device accesses, and their effect on virtual time.

This header has two halves. In the target build, the I/O helpers are static inline functions. In the host build, they are extern "C" declarations that the simulated machine implements. Neither half offers cli/sti or a delay loop, so a driver would have to write inline asm itself, and the simulator would never see it. On target I use `cli`/`sti` with a "memory" clobber, so the compiler cannot move accesses across them. The spin uses a volatile counter, so the loop is not optimised away.

On host I declare the same three names. They forward to `Machine::cpuStep`. That records each step with its position in the trace while tracing is on, and tracks the interrupt flag. A spin advances `now_` by `passes / kSpinPassesPerMicro` instead of looping. Keeping identical names in both halves means driver code needs no `#ifdef`.

`clearTrace` must also clear the recorded steps. Tests should pin down a few things:
- the recorded position of each step relative to the accesses around it
- `interruptsEnabled()` toggling
- a spin of fewer passes than one microsecond's worth not moving time, since the division truncates